When the program is installed in a folder the user cannot write to, such as a system-wide install, storing the shift parameters fails. It tries to write "GPS.ini" beside the program and reports that the file could not be written. Users of an installed program should still be able to save their parameters. The file should go to the user's own configuration folder: $XDG_CONFIG_HOME/GK-Wandler, otherwise ~/.config/GK-Wandler, and %APPDATA%\GK-Wandler on Windows. Until that file exists, the values from a GPS.ini beside the program should still apply. Portable installs with a writable folder should keep working as they do now.

Today the settings code is built with the program folder and reads and writes GPS.ini there. The platform files layer only offers things like the program folder and error text for failed writes. A read-only install therefore gives the "keine Berechtigung" failure on every store. The location logic that picks beside-program versus user file will probably live in a separate file-locations module. What it needs from this layer are a few OS-specific primitives: whether a folder can be written, a way to create the user folder chain, and the config home and home directory taken from the environment.

For the writability check on POSIX I use faccessat with AT_EACCESS and W_OK|X_OK. It uses the effective user's rights, so a setuid or root-dropped child is judged correctly, and it also answers no for a read-only mount. I prefer it to checking mode bits myself. Windows ACLs cannot be answered that way, so there I try to create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named with the process id so parallel runs don't collide. New folders on POSIX are made one component at a time with mode 0700, since create_directories would use the umask-derived default. EEXIST from a race counts as success, and the result is confirmed with is_directory. The home directory falls back to getpwuid(geteuid()) when HOME is unset or empty. An empty return means unknown, and the caller must handle that.

The gkconv help text and the other callers must describe and use the new location. Tests should pin down that a read-only program folder sends storing to XDG_CONFIG_HOME/GK-Wandler/GPS.ini. They should run as an unprivileged user in a child, and check that a failure there names the user's file while the program's GPS.ini stays untouched. They should also check that the program's file is still the starting point for reading.